When a second start of the program is handed over to an instance already running in the same folder, the running window often cannot take the focus. The later start still reports that the window was brought to the front. The handover should pass along the new start's launch token so the desktop lets the running window come forward. The later start should then report what actually happened. Folder matching should also work when the same folder is reached by another path.

Today the shared part of SingleInstance::claim takes the folder and a bare callback. It derives the instance name from the folder's canonical path through QFileInfo, and it hashes that path string in digestOf. The request carries nothing. The first program just raises its window, and the second prints a fixed "brought to the front". The desktop refuses focus to a window raised without the asker's launch token, so that message is often false.

I will give claim a token argument and a callback that receives a request holding the token and a way to reply. That reply is what later lets main read answer(). The folder's identity also changes. On the Unix side I use the directory's device and inode from stat, accepted only when the path is a directory. On Windows I keep whatever identity that side computes. nameFor goes through identityOf and nameForIdentity, and digestOf hashes raw identity bytes rather than a UTF-8 path. An empty identity still yields Unguarded. The problem text changes to "the folder cannot be found", because stat failing or the path not being a directory is what empty now means.

Every caller and test needs the new signature. Tests should pin down the reply reaching the second start, the same folder under another spelling still matching, distinct folders both claiming First, and the Unanswered timeout.